The benchmarks give raw numbers but do not say how far each is from its goal. Redrawing 1000 entities should take about 1 ms, and a program idling on a key wait in a window should use about 1% CPU. Each should also report its ratio to that goal. The timed window wrapper used by the idle benchmark also has to pass the host's new sleeping busy wait through to the real window, so the benchmark measures what users actually get.

The timed wrapper in the idle benchmark forwards pump to the wrapped window and then throws StopRun once the configured seconds have passed since start(). The host interface is gaining a wait(micros) virtual. Its default does only one pump(Poll::Wait). If the wrapper does not override it, the default runs the wrapper's own pump. The SDL host's wait, which sleeps until the wait ends or the next frame is due, would never run, and cpu_percent would keep measuring the spinning path. So I override wait to forward to window_->wait. The time check has to run there too, so I move it out of pump into a small stopWhenDone helper that both call. That keeps one copy of the condition, and a run that spends its time in waits still ends on time.

For the goals I add counters. In BM_DrawEntity1000 I take Clock::now() before the timing loop and divide the elapsed milliseconds by state.iterations(). That gives ms_per_redraw, and its ratio to the 1 ms goal. In BM_IdleKeyWaitInWindow the ratio to the 1% goal is cpu_percent over 1. It uses the same guard so it stays 0 when wall is not positive.

Dividing by 1.0 is redundant, but it keeps the goal visible in the code. A check should confirm that the idle run still stops after its seconds even when it is mostly inside wait. Its CPU figure should also drop once the sleeping wait is reached.